When the enlarged picture of a found Lumora piece is missing, the piece-found screen gives no useful sign of it. Whoever hits it cannot tell which file is gone. The screen should log one line naming the missing enlarged file, for example "Big/Piece08.png: the enlarged piece is missing". It should then carry on with the reveal using the small piece, ending at its own size, so a missing asset is easy to diagnose and does not spoil the moment.

The found screen loads two textures per piece: the small one, and an enlarged one from a path containing "/Big/". When a file is missing, the texture factory hands back an empty texture with zero size instead of failing. The screen probably uses that texture as though it were real. It scales the zero-sized picture up during the reveal, which shows nothing or a bad scale, and nothing tells anyone why. I plan to check the enlarged texture's size right after loading. If it is empty, I log a single line with the path and "the enlarged piece is missing", then fall back to the small texture for the big-piece slot. The fallback's target scale has to be the small piece's own size, so bigPieceScale ends at 1.0, and not a ratio computed from a zero width, which could divide by zero. The alternative of aborting the screen or skipping the reveal would strand the player, so falling back is better.

The test needs a texture factory that returns 64-pixel textures for small paths and zero-sized ones for "/Big/" paths. It should capture the log while the screen is pushed, with the first argument false and the second 0, which unlocks piece 7, named Piece08. It must check that exactly one line is logged and that the line names Big/Piece08.png. After running frames, it should confirm the prompt still appears and the final scale is 1.0. I also need a small log-capture helper in the test support, and a bigPieceScale accessor on the screen.